The simulated board keeps its chip between runs in one shared file. When the chip kind in the socket changes, the other chip's contents are only set aside, so users lose work when they switch kinds. A second run on a chip file that is already in use just waits for the first to finish, which hangs the window. What is wanted: each kind of chip keeps its own file in the folder, and older shared files are brought over without overwriting anything. A second run can be asked to work on an unsaved copy, and says so. Tests should cover all of this.

Today the application points QUIBB9X_SIM_FILE at a single simulated-chip.txt in its state folder, and the board loads and locks whatever that names. When the chip kind changes, the last chip ends up as simulated-chip.txt.bad, and the next change of kind puts it at risk again. The lock file held for the whole run means a second run on the same file can only wait. That suits a command-line tool, but not the window, which would hang before it ever appears.

The board side now chooses its file itself. QUIBB9X_SIM_FILE still wins when set. Otherwise a folder given in QUIBB9X_SIM_DIR yields one file per kind through chipFileName. Whenever a board starts on a folder, adoptOlderFiles moves any older shared file to its kind's own name, and only when that name is free and nobody holds its lock. A second run can now get a copy instead of waiting. I need the tests in this harness to exercise all of this through the library's C entry points, the same way the application will. So FreshBoard has to look up zavsimChipFile along with the other symbols. I also add a small kept() that returns the use code and path as a pair, so expectations can compare both in one line. A 512-byte buffer is plenty for the temporary paths used here.

The first test clears QUIBB9X_SIM_FILE and sets the folder. A 16F84 run must report that it owns simulated-PIC16F84.txt. A 16F83 run after it must start blank, reading 0x3FFF, and keep its own word. Then I plant the two older files. simulated-chip.txt holds a 16F84 whose own file already exists, so it must stay put with the "exists already" message. simulated-chip.txt.bad holds a 16C84, made by rewriting the chip line, and it must move to simulated-PIC16C84.txt with the "kept in … from now on" message. I check stderr exactly, in that order, because the loop goes through the shared name first. The 16F84's data must survive, and a later 16F83 run must still find its 0x0555. That run is the real guarantee that no kind is lost.

The second test covers a fixed file shared by every kind. It alternates 16F84, 16F83, 16F84, 16F83, each writing a word that identifies it. The chip of the other kind must be set aside under the file name plus that kind. The second 16F84 set-aside must land on a ".1" name rather than replace the first. Stderr is captured and thrown away, since the wording of those notes is not the point here. I read word 0 as the text after the line following "program ", which avoids tying the test to the whole layout.

The third test keeps the first board open while a second board starts with QUIBB9X_SIM_SHARED=copy. The second board must read the first one's word, which presumably means the first run's programming reaches the file before the copy is taken. It must print the one-line notice and report code 2 with the same path. Programming and saving on the copy must change nothing on disk: after "program 1024" the file should still read 0111 and then 3FFF. The first board must still report code 1.

Outside this file, the application stops setting QUIBB9X_SIM_FILE and sets the folder instead. It needs a way to request copy mode and to learn the copy's path so the window can explain it, and the board header documents the variables. The window test should check that the window comes up under a held lock and that the copy is never saved.